The tests that run the file-backed defaults store against the real filesystem have picked up checks that don't need a real file. They compare against the in-memory store, exercise removal, and repeat reads that the kind summary already covers. One case also depends on two damaged versions of the file arriving within the same second. I want this test to keep only what only a real file can show: values keep their kind across processes, the file is private, damaged files are kept aside, and unreplaceable files are left alone. That keeps the system-level suite short and focused.

Right now the first FileDefaultsTest case writes every value into both a FileDefaults and a MemoryDefaults, then runs the same kinds lambda over each. For the memory store it first removes "count" and expects "b  n n a d s ". After that it reads soundsEnabled as a boolean and count as a number from the second FileDefaults instance. It removes "count" through that instance and checks that the first instance no longer sees the object. None of the memory half involves the filesystem, and the removal round trip is probably exercised wherever Defaults is tested in general, though I still need to confirm that before relying on it. Keeping the comparison here ties this file to the in-memory implementation and hides what the test is really about.

So I'm dropping the MemoryDefaults include, the parallel set calls, and both the remove-then-compare and remove-then-check steps. I'm also trimming the comment so it no longer promises that the in-memory store keeps the same kinds. The kinds string for the reopened file, "b in n  a d s ", stays as the main assertion. It already shows that count answers both the integer and number readers, that a date is not a number, and that infinity does not survive JSON. In place of the number read of count I check again.integer("count") against 42. That pins the exact integer value, which the kinds string alone does not, and the number reader is still covered by the "in" in the kinds string. The boolean value read goes too. I'm aware the kinds string only says a boolean reader answers for soundsEnabled, not that it reads false. I accept that, because the string array, the date to the quarter second, and AppleLanguages still pin values that cross the file.

The second case has a block that writes "second damage" over a file that was just set aside. It then expects three distinct contents among the directory's entries: an empty marker for every entry that is not a backup, "{ not json" and "second damage". The point is that a backup name already taken in the same second does not swallow the newer damaged copy. That is about how backup names are chosen, not about the filesystem refusing or allowing a replace. It also leans on timing, since it only tests anything when both writes land in one second. The loop above it still asserts that a damaged file is moved aside and that the directory ends up with three entries. The locked-directory and unreadable-file checks that follow are unchanged. I'll check whether the name-collision behaviour is pinned somewhere without the real clock. If it isn't, it deserves a focused test rather than a place in this one.

Nothing else in this file depends on the removed pieces. The std::set and readFile uses were only for the backup block, so any include that becomes unused should go as well.

The same narrowing is happening in the neighbouring system-layer test. There I'm dropping the detached ChildProcess check, which now belongs to the app launcher's tests with real processes, and I'm trimming the path and UTF-8 tables. After all this, the defaults test should still fail if a kind is lost in JSON, if the file stops being 0600, if the standard path ignores an absolute XDG_CONFIG_HOME, or if damaged and unreplaceable files are mishandled.